The document page offers only passport, identity card and driving licence. Anyone who needs photos for another document, or for a size of their own, cannot get a sheet for it. An ALTRI DOCUMENTI button is wanted on that page. Choosing it should lead to the sheet page as for the other kinds, with its own sample picture and a title naming the chosen document. Such titles can be much longer than the fixed Italian captions. The sheet page title must shrink to fit the window rather than run off its edges.

Today the document page constructs four buttons: Passport, IdentityCard, DrivingLicence and ExitDocumentPage. The sheet page has three sample images, one per fixed document. MakeTitle gives every page title a hard-coded 13.5 point MS Sans Serif font. BuildSheetPage then sets the caption with setText. That works because the three captions are short and known in advance. A caption built from a catalogue entry's title and size can be any length, and at a fixed 13.5 points it can be wider than the window.

I'll add Button::OtherDocuments to the document page's button loop. In the constructor I'll create ImgAltroDocumento2 as a fourth sample on page 2, hidden at first. The layout code then places it and shows it only when the layout picks it as the visible sample. I'm pulling 13.5 out into a TitlePoints constant so MakeTitle and the new fitting code share one starting size. I'm adding a floor, SmallestTitlePoints at 8, and a side margin, TitleMargin at 8.

The fitting goes in a SetTitle method. It sets the text and resets the font to TitlePoints, so a shrink from an earlier long caption never carries over to a short one. It measures the caption with QFontMetrics::horizontalAdvance against the window width less the two margins. While the caption is too wide and the size is still above the floor, it steps down by half a point. Then it resizes the label to its sizeHint. I considered eliding the text instead, but a document's name and size should stay readable in full. Shrinking keeps them whole, with the floor stopping the font from going tiny. At the floor the caption may still overflow on a very narrow window; I accept that. The fit uses the window width when SetTitle runs, so BuildSheetPage must call it on each build in place of setText. Placement that depends on CaptionSize needs a look, since the label's size now changes with the caption.

Tests should cover three things. A short caption keeps 13.5 points. A long caption ends at or above 8 points and fits within width minus 16 when that is possible. A short caption after a long one returns to full size. The new sample should be visible only for the catalogue kind.